When a folder or some other non-file sits where the simulated processor's state file should be, qrxsim gives bad advice. Reading says "not a regular file" and suggests running "qrxsim reset", but a reset cannot replace a folder. The reset then fails with a confusing reason about the folder that holds the state file. Every command, reset included, should name the path, say it is not a regular file, tell the user to remove it or choose another file with --state or QRX_SIM_STATE, and leave it untouched.

Today LoadIfChanged checks S_ISREG after its stat and throws an error built from the shared advice string, which says to run "qrxsim reset" or delete the file. For a damaged regular file that advice is right. For a directory it is wrong, because reset goes through SimStore::Write. Write calls MakeFolders on the parent and then ReplaceFile, and the rename fails with a reason about the containing folder, not the thing actually in the way. So the user is sent in a loop. I'll build a NotARegularFile error that names the path and gives the real remedy: remove it, or pick another file with --state or QRX_SIM_STATE. The load path will throw it. Write will also stat the path first and throw it before attempting the replace, so reset, which probably writes without loading, says the same thing. Deleting the folder automatically is not an option, because it could hold anything.

The test creates a directory, passes it with --state to show, get, set, fail, log, reset and "reset k6", and expects exit status 1 each time. Each error must contain the quoted path followed by "is not a regular file; remove it". Afterwards the directory must still exist and still be a directory.